A write into a song folder, whether of a pattern, an arrange or a drum kit together with its tone cleanup, asks what kind of volume the folder sits on more than once along the way: once while tidying up leftovers and again in the later steps. Each ask costs time on the card, and the answers could differ within a single write, so the steps might treat the volume differently. The kind should be asked once per write and used by every step of that write. Existing callers that do not supply it must keep working as they do today.

Right now the pattern and arrange rewrites take only the path, the slot index and the item. The drum kit rewrite also takes the before and after hooks and roomForBefore. The kit-image overload of CleanSongToneFiles takes the image, the hold, the tones, the kits and the owned tone files. None of them can be told the volume kind, so whatever needs it below them, probably UDeviceFile::Rewrite and CToneSlotsOnCard, works it out again. Meanwhile MakeWritable already builds a card object for the folder to tidy leftovers, so that is the natural place to read it once.

I'll have MakeWritable fill a std::optional<GT::EVolumeKind> by reference, but only after tidying succeeds. If tidying fails, the write stops anyway and the kind stays empty. The callers in CSong declare the optional, pass it to MakeWritable, and then pass it to the matching rewrite. In the public header each rewrite gets a trailing optional kind defaulting to std::nullopt, and so does the kit-image CleanSongToneFiles. Any caller I don't touch then compiles unchanged, and an empty kind probably means "ask the volume yourself", as UDeviceFile::Rewrite's own parameter suggests. The volume's own answer stays the fallback, not a guessed default.

For RewriteSongDrumKit the kind has to go after roomForBefore so that the existing defaulted arguments keep their positions. In the internal RewriteSlot template I can put kind ahead of the defaulted hooks instead, because every caller is local. Pattern and arrange just pass kind, and drum kit passes kind, before, after, roomForBefore. RewriteSlot then hands kind to UDeviceFile::Rewrite after roomForBefore. TakeBack also gains a kind, passed to the CToneSlotsOnCard constructor, so taking tones back uses the same answer. The remaining call sites of TakeBack and the cleanup overload still need a look so that each passes the kind its write asked.

Tests should pin down two things. A pattern, arrange or kit write that is given a kind passes exactly that kind down to the device-file rewrite. A call with no kind behaves as before. It also matters that the promise in the header, that a failed write leaves the file byte for byte as it was, still holds with a kind supplied.